When sulvo's terminal input ends, it prints only a bare "end of input" message, so the user cannot tell which question went unanswered. Runs also do not say where their results are written. The end-of-input message should name the pending question, each run should first print its TMPDIR results directory, and the Main-simulation tests should expect both.

Today the first-run test takes `r.lines()` and expects an empty line at `l[0]` and the progress line at `l[1]`. A run now opens with a results-directory line, so I switch that test to the shared `after_results_dir` helper. The helper checks that this line comes first and then drops it, which leaves the later indices as they were. Checking the line inside the helper, rather than skipping it quietly, means a missing or wrongly ordered line still fails the test.

In the end-of-input table, most cases have a prompt as their last line, and the harness can take the question's name from that prompt, dropping one leading blank. The mirror-choice cases at indices 3 and 4 are different: their last line is the menu entry " SRM3: 11", which comes after the question. For those I give the question explicitly as "->Which mirror ?". This matches what the CITF, DC and ASB test files do for their menus.